A map stored as a single-precision float raster (a GeoTIFF, for example) gives a slightly different run from the same map in text form. The reader widens each float to double, so a cell written as 364.6337 arrives as 364.63369750976562. The values a float raster holds should come through as the decimals they were written from, so that a text map and its float-raster copy produce the same results. No-data cells should also reach callers in one recognisable form. Callers should not each have to compare against the band's no-data value.

Today read_library_raster asks GDAL for the whole band as GDT_Float64, whatever the stored type is. For a Float32 band, each cell is the exact binary value of the float, widened. The text reader parses "364.6337" straight into the nearest double, so the two sources disagree in the low digits. That is enough to shift results between runs. The reader also hands back no-data cells as the raw no-data number. The map reader then has to test each value against geo.no_data itself, as its no_value lambda does now.

My fix is to branch on GDALGetRasterDataType. Non-float32 bands keep the Float64 read. For Float32 bands I read into a float buffer, allocated through allocate() so a failed allocation reports the same way as elsewhere. I then convert each float by printing it with std::to_chars, which gives the shortest decimal that round-trips, and parsing that text with std::from_chars into a double. This recovers the value the text reader would have produced. I could instead round to a fixed number of digits, but that picks an arbitrary precision and can either lose information or keep noise. The shortest round-trip decimal is exactly the "as written" value. Whole numbers and non-finite floats widen exactly already, so they skip the conversion. In both branches, cells equal to the no-data value become NaN. For floats, the comparison is against the no-data value cast to float, because the stored sentinel was rounded to float too. The header comment for read_library_raster must then say values come NaN at no-data and as shortest decimals for single precision.

On the caller side, read_library_map no longer needs its own no-data comparison. It probably moves to reading through a helper that checks shape and cell size. Integer and mask maps stored as float must still refuse fractional cells like 0.5 or 1.5 with the "is not a whole number" message. Bad values now get formatted with %.17g for the message.

Tests should pin down several cases. A float GeoTIFF made from a text map must read back the same decimals, such as 364.6337. A -9999 no-data cell inside the mask must be refused. One outside the mask must be accepted. Wrong cell size and wrong row or column count must be caught for index maps as well as elevation maps.